When the library rejects bad input, for example a destination hash that is not 16 bytes, it throws plain standard exceptions such as std::invalid_argument or std::logic_error. Callers cannot tell these apart from errors raised by unrelated code. The library's errors should belong to its own public error types, declared in rns/error.h, so applications can catch them precisely. Public handle classes should also stop exposing their internal state or stack accessors.

Today Identity::recall and Identity::recall_app_data reach the core stack through stack.stack(), a public accessor on Reticulum. The local destination_key helper throws std::invalid_argument when the hash is not 16 bytes. The same pattern appears across the transport, link, buffer and destination sources. There, destination.state() and channel.state() are called from outside the class, and plain std::invalid_argument or std::logic_error is thrown. That forces the handle classes to keep their internals public. It also means callers can only catch generic standard exceptions. I want a library error hierarchy, with InvalidArgumentError for bad arguments and StateError for misuse such as encrypting with a destination that cannot do it, and a single internal friend-style gateway, HandleAccess, through which implementation files get at internals.

In this file the work is to include handle_access.h and rns/error.h, throw InvalidArgumentError from destination_key, and replace stack.stack() with HandleAccess::stack(stack). The lookup logic stays the same: known destinations first, then the shared-instance notification. Routing access through one helper is better than leaving each accessor public or adding a friend declaration per implementation file. Whether InvalidArgumentError still derives from std::invalid_argument, which would keep existing catch sites working, still needs a look. A test should pass a 15-byte and a 17-byte hash to recall and recall_app_data and check that InvalidArgumentError is thrown with the message "A destination hash is 16 bytes".